When a window is closed and nothing under it needs repainting, the manager should say so in the log, never on standard output. The log line should name the closed window and the window that becomes active. Closing the last open window should stay silent in both places. Today this case is not reported properly, so the log cannot explain a close that repainted nothing.

Right now the manager test only captures standard output around closing the last window, `first`, and checks that nothing is printed. It never looks at what closing `second` produces, and it calls `ForgetEvents` before capturing anything. I suspect the "zero windows repainted on close" notice currently goes to stdout, or nowhere, instead of the log. I want it to go through the log: the text "CLOSEによる再描画枚数が0枚なんて... win %lx work %lx", with the closed handle and the new work window. That keeps console output clean and puts the diagnostic next to the other manager log lines, such as "redraw motion end".

To pin this down, I start capturing stdout before closing `second`, so both closes together must print nothing. I build the expected line with `snprintf`, using the `_sj` literal and the two handles cast to unsigned long, and assert it is `Logged`. I also record the log size before closing `first` and check it does not grow. That separates "uncovers nothing but another window remains" from "the last window goes", and the last close must not log. The remaining checks stay as they are: the close event, the open count and the depth. The manager code that emits the line still needs a look.